The SMTP sink test peer gives up too early on a heavily loaded machine. Python and aiosmtpd can take far longer than usual to print READY, and shutdown can also be slow. The result is spurious test failures. Waits should tolerate a busy machine while still ending as soon as the peer is ready.

Right now SmtpSinkPeer::start launches smtpsink.py and loops with a 15-second QDeadlineTimer. It polls waitForReadyRead(100) until the output contains READY or the process exits. stop() terminates the process, gives it 10 seconds to finish, and only then kills it. On an idle machine these bounds are generous. On one loaded to twice its cores, the interpreter, aiosmtpd and both listeners can miss them, so the test fails for reasons unrelated to the code under test. The same pressure is behind the longer waits in the modem simulator, Dovecot and test CA helpers.

I will raise the start deadline to 120 seconds and the graceful-stop wait to 30 seconds. The kill fallback and its 3-second wait stay as they are. A large bound costs nothing in the normal case: the loop already exits on READY or when the process stops running, so only a real hang waits the full time. A short comment will say so. Any test here should check that a quick READY still returns promptly and that a dead process still ends the wait early.